The page background today is edited in a modal form that blocks the window. Users want it as a section of the side gallery, next to frames and masks, following whichever page is active. Because such a panel outlives any one page, it must let go when its page is freed by a history trim, a new project or a clear, rather than touch freed memory.

Right now TGR32_CoreProject::PageDestroyed only clears FActivePage when it matches. Nothing else learns that a page is gone. The old background form was modal and short-lived, so it never outlived its page. A docked TWBackgroundView does outlive it, and it may also have a change waiting on its scheduler timer. So the project has to tell interested panels. I'm adding a keyed list of listeners: AddPageDestroyedListener stores a key and a callback, and RemovePageDestroyedListener erases by key with std::erase_if. I'm using an opaque key rather than a Qt signal because this header sits in the engine, and the key (the view pointer) lets the main window deregister in its destructor before the project goes. PageDestroyed should walk over a copy of the vector, since a listener may remove itself during the call. The header needs utility and vector.

The main window registers the listener when it builds the background section and detaches the view when the page matches. A test should check several things. The panel follows the active page. Undo shows up in the panel. Replacing the project drops the pending change instead of applying it, and leaves the view on the new page.